Three problems on the desktop. Short message boxes such as "Complete" are only as wide as their text, so the window manager cuts the "Ravoth" caption to something like "R…h" or drops it. When a help page is on disk but nothing on the system can open it, such as when no browser is installed, the user is told the help file can't be found. That is wrong, and it leaves them stuck. The user should instead be told where the page is, so they can open it by hand. And in Japanese, Qt's own file dialog still speaks English.

Today `showMessage` in `desktopSeams` builds a plain `QMessageBox` with the caption, the text and an OK button, then runs it. The box takes its width from its contents. With a one-word text the window is narrow, and the title bar has to hold an icon and up to three buttons as well as the caption. Whatever room is left over is too little for the caption.

I can't just call `setMinimumWidth` on the box, because it sizes itself from its layout's minimum. So I add a spacer to that layout. I put it on a new row of the `QGridLayout`, spanning every column, with a fixed height of zero so it adds width and nothing else. The width is the larger of two values. One is a floor constant in the header. The other is the caption's own advance plus six line heights, which covers the icon and three buttons at about one and a half lines square each. I guard the layout with `qobject_cast`, so if it is ever not a grid the box falls back to its old behaviour rather than crashing.

In `showHelp`, the loop now requires a candidate both to exist and to open before it returns. Any failure falls through to `helpNotFound`. I need to separate the two cases. Candidates that don't exist are skipped. The first one that exists but fails to open is remembered. If none opened and none existed, the message stays `helpNotFound`. Otherwise the user gets the "can't open" message naming that first path, converted to UTF-8 for the shared text code. When several candidates fail, naming the first matches the order in which we tried them. This depends on a `helpNotOpenedMessage` in the window logic, which I still need to check or write for both languages. It looks like the Windows side now walks the same `helpPageCandidates` list; I'll confirm that.

For the file dialog, I load a translator for `qtbase_ja` from Qt's translations path. It is parented to the application and only loaded for Japanese; English needs nothing. If the catalogue is absent, as on a Debian system without qt6-translations-l10n, the function returns false and the dialogs stay in English, which is better than failing. The function still has to be called at startup, probably in main, once the language is known.

Tests should pin down each part. The window command help rows should cover these cases:
- no page at all still gives "Can't Find Help File";
- one existing page that won't open is named, with the test root substituted;
- three unopenable pages name the first;
- the Japanese case.

A dialog test should raise each short and multi-line message, in English and Japanese, and check three things: the title is "Ravoth", the box is at least the minimum width, and no label line is wider than its label or cut off at the bottom. A Japanese file dialog check should skip when the catalogue is missing.